Rendering a full-size result spends noticeable time on memory setup. Every pixmap and colour plane is zero-filled when it is allocated, even when the renderer is about to overwrite every byte. Big renders should skip that wasted pass so filters finish sooner on large pictures.

Right now the Planes struct holds its four channels as std::vector<uint8_t>, and its only constructor, Sized, zero-fills them. Pixmap::px is a std::vector too, and NewPixmap clears it. For RenderFull and RenderColours those zeros are pure overhead, because every pixel gets written afterwards. On large pictures that clear is one more full pass over memory that is probably already cold. The other files move Pixmap to BigVector and add NewPixmapToFill, so I will switch the planes to BigVector<uint8_t> as well and add Planes::ToFill next to Sized. ToFill leaves the bytes unset and is only for callers that write every byte. I keep Sized zero-filled and do not change its meaning, since its existing callers may depend on the zeros.

The risk is an unset byte leaking out. ToFill's callers must cover the whole (maxX + 1) x (maxY + 1) area on every path, including the remainder columns and rows that ColumnsToRows handles outside its four-by-four blocks. Which call sites should move over to ToFill still needs a look. A test should render a picture whose width and height are not multiples of four, with planes requested, and check it against the one-thread result.